The YD/T test device's bad-checksum fault flips only one CHKSUM character. A handler that compares only part of the checksum can slip past it. The simulated transport also has no way to send a YD/T frame whose LCHKSUM nibble is wrong while its CHKSUM still checks. That means a handler that never verifies the length's own check goes unnoticed. Both faults should catch these half-checking handlers, and the header comments should describe the new behaviour.

Today YdtDevice::Answer handles BadChecksum by setting the character just before the end byte to '1' if it is '0' and to '0' otherwise, so only one CHKSUM digit changes. A handler that reads just the high digits of the sum would still accept the reply. I will step every CHKSUM character to the next hex digit instead. The generic SpoilCheck used for the transport's BadCheck gets the same treatment: every byte or character of the check changes, not only the last one. The header's fault list should then say "every CHKSUM digit".

The transport's own BadLength through ServeYdt drops INFO and lays the sums again, so the length as a whole is wrong. Nothing yet sends a frame whose LENGTH covers the right INFO but carries a wrong LCHKSUM under a CHKSUM that checks. The device's BadLength fault does change a nibble, but that leaves the CHKSUM, computed over the frame before the change, no longer matching. A handler could then reject the reply for the wrong reason. So I am adding a form fault, badLengthCheck, along with a BadLengthCheck transport fault. Its YD/T function, YdtBadLengthCheck, is public because tests may call it directly. It replaces the nibble at index 9 with the next hex digit, keeping its case. It then recomputes CHKSUM over everything between SOI and the sum's four characters, keeping lowercase if the original sum used it. It returns false for anything shorter than 18 bytes or where index 9 is not hex. It accepts any SOI byte, so it also works with replies whose SOI is not '~'. ServeYdt registers it, and the Device setter and its fault dispatch need the matching branches.

Tests should check three things. First, the frame with the bad length check still passes its CHKSUM but fails LCHKSUM, in both upper and lower case. Second, every CHKSUM digit differs under BadChecksum. Third, a reply that is too short is left unchanged.